The web translation tests have grown into many small tests that repeat each other. Each one sets up the same service and imitation server again, and several cover ground that the service-level tests probably already pin down. This makes the file long and slow to read. It should be shorter and tighter while still covering the behaviour that matters: the exact requests each service gets, asking about each destination once, the old text kept after a failure or cancel, keys kept out of settings and messages, and the dialog refusing unusable choices. The header comments should be shorter too.

Right now, LibreTranslate and DeepL each have their own test for the request they receive. The consent question has a separate test, TheQuestionNamesTheDestinationAndAnotherOneIsAskedAbout. That test repeats the LibreTranslate setup, asks about another address and then about DeepL with a throwaway key. The keyring test without a bus, the dialog's key display and the usability table are each separate tests as well. Much of this is the same setup written out again. The plan is to fold related checks into the test whose fixture already reaches that state, so each scenario runs once.

The first LibreTranslate test already sends two requests to the server and shows one question. I continue from there: I point the translation page at a second TestHttpServer, translate, and expect the second question to end with "LibreTranslate (" plus that address. Then I choose DeepL with the real test key, translate the mixed line breaks and expect a third question naming DeepL. That shifts the indices on the first server. The DeepL request becomes requests()[2], with three in total, and the English-to-German check reads requests()[3]. I have to get these counts right, and I index server.requests() directly so there is no reference held across calls that append to the list. This merged test replaces the separate question test. It keeps asking about each destination once and the check that the key stays out of the body. The explicit "No" case moves out of this file. The page translation tests still cover "No changes nothing", but the web services lose that check here.

In the failure table I drop the DeepL 403, 456 and 429 cases and the broken-JSON case. HttpErrorsNameTheirMeaningInGerman already loops over DeepL statuses and checks the German reasons, so the table keeps only cases that test something about the wiring: LibreTranslate's 403 with the service's message, the key repeated in the message or reason, a wrong count of translations, and a stall. The separate test for an unreachable service also goes. Its text-keeping property is still covered by the remaining failure cases and the cancel test, but the "hat die Verbindung abgelehnt" message and the line-range wording lose their end-to-end check. I should make sure some other test still covers that wording.

The KeyringSecretStore check moves to the end of the ServiceKeys test. The name store is already taken there by the fake store, so the real one becomes keyring. Setting DBUS_SESSION_BUS_ADDRESS to a path that does not exist still keeps a developer's real keyring untouched. The variable stays set for the rest of the process, as it did before.

For the dialog, I build the ServiceChoice inline with designated initializers: service, address, libreTranslateKey, deepLKey. This only compiles if ServiceChoice is an aggregate and those members are declared in that order. I still need to check the struct. The usability table joins the same test after the accept, with a one-line comment. I drop its two DeepL rows, on the assumption that the service-level tests already cover DeepL's key requirement. That should be confirmed.

The header comments shrink to two lines, and the dialog test's comment to one. What the tests must still pin down is listed in the task above. In the merged test specifically: the exact JSON, headers and request line for each service; a question naming the exact destination, asked only when the address or service changes; line breaks preserved through DeepL; and the key absent from DeepL's body.